A board row's tool tip should show which network port the board was found on. Today it only does so when some caller sets the row tip by hand, and most rows have none. Every discovered board should get this tip on its own, so a user can hover a row and see the port without any extra setup. The IP-address cell must keep showing the row's tip, with any "same IP address" conflict note on a new line after it. When a conflict clears, the cell should fall back to the plain row tip.

Right now a row gets a tool tip only when something calls `setRowToolTip` for it. The duplicate-IP test does this itself, giving board b the tip "порт eth1" before it triggers the conflict. The expectations show how the IP column (column 3) builds its tip: the row's tip, then a newline, then the "Тот же IP-адрес у: …" list. If the row has no tip, the cell shows only the conflict text. If there is neither, the cell is empty. Column 0 shows just the row tip. So the composing logic is already in place. What is missing is a source for the row tip that does not depend on a caller remembering to set it.

The useful thing to show per board is the port or interface it answered on. That is known when the board is discovered, so the row tip should be filled from there, for every board. I prefer this to leaving `setRowToolTip` as the only path and adding calls at each site. The tip would go stale or be missing whenever a caller forgets, and the information belongs with the board's data, not with whoever owns the widget. I still need to check how the discovery side carries the port for each board. The simulator in the tests probably already supplies one, but I should verify it does, so every row gets a non-empty tip.

The test can no longer hard-code tip strings, because the port text now comes from discovery and not from the test. I will write a small helper that reads a row's column-0 tip and builds the expected column-3 tip. If either the row tip or the conflict is empty, it just concatenates them. Otherwise it joins them with a newline. That mirrors the rule the cell already follows. Before any conflict, the test should check that every one of the six rows has a non-empty column-0 tip, and that column 3 equals the row tip with no conflict text.

The edge cases are mostly about the conflict text appearing and clearing. When b and e take a's address, rows 0, 1 and 4 must show the row tip plus their own conflict lists. Column 0 of a conflicting row must not pick up the conflict at all, so I will check that it does not contain "Тот же". Sorting must keep tips attached to boards, not row positions. The existing sort check covers the background mark, and the helper reads the current row's own tip, so it stays consistent after sorting. When e moves away, row 4 returns to its bare row tip and row 5 lists only b. When b moves too, every row's IP cell must equal its plain row tip again. That replaces the old checks that row 0 showed "порт eth1" and row 5 was empty.

The test must pin down three things: row tips exist without any manual set, the newline composition holds while a conflict is present and disappears when it clears, and the conflict note never leaks into column 0. Backgrounds and the status-cell colours keep the checks they have now, since nothing about the marking changes.